The launch menu test carries its own private toolkit. It writes a throwaway shell "host" into a temp directory, reads back the arguments that host got, and has helpers to find the shown popup menu, list its item texts, look up an item and choose it. Other tests that need to run the host or inspect a menu cannot reuse any of this. The recording is also fragile: it splits arguments on newlines, so an argument that holds a newline is misread, and a failed temp directory is never noticed. I want these helpers shared by all tests, with arguments recorded exactly.

Right now `LaunchMenuTest` builds everything in its constructor. It makes a directory with `g_mkdtemp` and writes a `/bin/sh` script there. When the first argument is `-l`, the script copies the state file. It then prints each argument on its own line into `argv.new` and renames that to `argv`. `recorded_argv` reads the file back line by line. `host_ran` polls for the record to exist, and the tests check `state_copy` directly with `fs::exists` and `read_file`. The menu side works the same way: `shown_menu`, `item_texts`, `item_of` and `choose` are file-local functions in the anonymous namespace. None of this can be reached from another test, so any test that wants to launch a plugin or probe a popup would have to copy it.

I am moving the host into a small class in the test support code, `test::FakeHost`. It owns the directory, the script, the record and the state copy, and it removes the directory in its destructor with an error code, so cleanup never throws. The fixture keeps one as a member and hands `host.command()` to `presets.interpreter`. `recorded_argv` and `host_ran` become one-line forwards to `arguments()` and `ran()`. The direct file checks become `saw_state()`, `state()`, `has_run()` and `forget()`. I am moving the four menu helpers into a separate support header and pulling them in with using-declarations. That keeps the test bodies unchanged, and the label and separator-item includes leave this file.

While I am in there I want to fix how the arguments are recorded. With one argument per line, a URI or path that contains a newline would come back as two entries, and the test would compare the wrong thing. NUL is the one byte that no argv entry can contain. So the script now prints each argument followed by `\0`, and `arguments()` splits on NUL and only keeps pieces that end in one. The rename still happens last, after the state copy, so when the record exists the state file is already complete. That ordering is what lets `saw_state()` be checked right after `ran()`.

A few edge cases matter here. `g_mkdtemp` can return null. The old code assigned that to a `std::string` without checking, which is undefined. The new constructor throws a runtime error instead, so the test fails loudly. `forget()` now removes the state copy as well as the record. Before, only the record was removed, so in the second-launch part of the preset test a stale state copy could have satisfied the checks. Clearing both means that check sees only what the second launch wrote. `has_run()` is a plain existence check with no pumping, for the places that assert the host did not run after `test::pump_pending`. `ran()` pumps the main loop until the record appears or a timeout passes.

Some things stay in the fixture. Removing `/tmp/state.ttl` in the constructor stays, since that path belongs to the app and not to the fake host. `read_file` also stays in this file, because the preset test still compares against `/tmp/state.ttl` directly. The window fixture header is gaining a `select` helper and tooltip queries, probably for tests that will use the shared helpers. I still need to look at whether any other test file carries its own copy of the menu helpers and should switch over too.

The tests themselves should behave exactly as before. Default launches pass only the URI and leave no state copy. Preset launches pass `-l`, the state path and the URI, and the state copy matches the file on disk. A second launch, after `forget()`, sees only the new record. Escape or an outside deactivate never runs the host. Later, a test that launches with an argument containing a newline would confirm that the NUL-separated record keeps it as a single entry.